Several files each do their own millisecond-to-frames and millisecond-to-bytes arithmetic, with slightly different rounding orders and hard-coded frame sizes. The work-format byte count in this render file hard-codes 4 bytes per frame. These conversions should come from one shared definition, so that rounding and frame size stay consistent everywhere and cannot drift apart.

Here work_bytes(e, a, b) computes the span b minus min(a, b), so it clamps to zero when a is past b. It multiplies that span by e.work.frequency and divides by 1000 in 64-bit arithmetic, which rounds down to whole frames. It then multiplies by a literal 4, the 16-bit stereo frame. The playback code has the same formula behind a 32-bit cast, and other places compute frames then bytes in various orders. I am moving these into the shared time-units header as work_bytes_in_ms, built on frame_bytes_in_ms and frames_in_ms, with work_frame_bytes instead of the bare 4. Here the clamp and the uint64_t return stay as they are, and only the arithmetic is delegated.

Each call site has to include time_units.h, and the header has to include sample_convert.h. I believe that is where work_frame_bytes is defined, though I should confirm it. The result must not change: flooring to whole frames before multiplying by the frame size matters. A test should pin work_bytes for a rate where ms × rate is not a multiple of 1000, check that a ≥ b gives 0, and use a long span at a high rate to show nothing truncates to 32 bits.